A hostile or odd lab.json can make the lab tools crash instead of reporting an error. A number too large for any integer type, a field of the wrong JSON type (for example a non-string BAR "kind"), or a validation step inside a device type that throws all let an exception escape loading, opening or initialising a lab. Writing a spec whose text is not valid UTF-8, such as a fault argument passed on a command line, also throws. Every such case should instead give a clear error naming the file (and device and field where known), or be written out with replacement characters.

Right now parseLabJson wraps json::parse but only catches json::parse_error. A literal like 9e677777777777777777777777 makes the library throw out_of_range ("number overflow"), which is not a parse_error, so it escapes. After parsing, the per-field checks call into the library and into each device type's validation, and any of them can throw type_error or some other std::exception. A case in point is parseBars using b.value("kind", "mem32") on a value that may be a number. The same gaps exist in initLabState, where type->initState is called with no guard, and in Lab::open. On the writing side, labJsonText calls doc.dump(2), and quoted() calls v.dump(). With the default strict error handler, both throw type_error on invalid UTF-8.

The first fix is to catch json::exception around json::parse. The existing "not valid JSON: " message then covers overflow as well, and the tag-stripping still applies. Beyond that, I could try to make every accessor type-checked, but that means auditing every device type, and one missed spot is still a crash. So I'll rename the body to parseLabJsonInner in an anonymous namespace. The public parseLabJson becomes a thin wrapper that catches std::exception and reports "file: what". Lab::open gets the same treatment through a private static openInner declared in the header, which prefixes the error with labJsonPath(dir). initLabState wraps only the initState call and prefixes the error with stateDir. Where a specific message is better, I'll still fix the source. parseBars should check is_string on "kind" and report the usual "must be mem32, mem64 or io" field error rather than relying on the generic catch.

For output, both dumps switch to error_handler_t::replace. A bad byte becomes U+FFFD instead of causing a refusal, which fits text that came from a command line. Loading that file back still goes through normal validation. So a fault like vanish with a replaced argument still fails, with its argument-count message, not an exception.

The tests should pin down several things. Overflow must give an error starting with "LAB/lab.json: not valid JSON: " that mentions "number overflow". A numeric BAR kind must give the exact field-level message. A spec with a "\xff\xfe" fault argument must serialise to text containing the replacement character, and re-parsing it must return false with the "takes 0 arguments (got 1)" error and no throw.